The header-pass benchmark reports a total time for each mode (all-wells and list) and compares it with a bare SQL query, but it does not show how much of that total goes into the library's own per-well record reads. When a mode is slow next to the floor, we cannot tell whether the record reads or the surrounding work is to blame. The report should show the record-read share for each mode, using the same wells as that mode.

Today BenchHeaderPass times the two modes with Best(3, ...): pass("", &allChanged) for all-wells mode and pass(listFile, &listChanged) for list mode. It then opens the project database and times a bare statement that returns the same wells as the floor. It prints each total and the ratios to the floor. Each total mixes the bulk query, the SVDBGetWellRec calls, and whatever the pass does with each record, so the part that belongs to record reads is hidden.

I would rather time the reads on their own than put timers inside pass. Timers in the pass would change the pass's code and add overhead to the very numbers I want to explain. For all-wells mode, the wells read are the changed ones. I get them once, outside the timed region, from SVDBQueryDataModifiedByDate(1, wells, fromDate, thruDate, ...) into a buffer of `wells` entries, then time a loop of SVDBGetWellRec over the n returned. For list mode, every well's record is read, so I time a loop over wells 1 to `wells`. Both use one buffer of WellRec::Size bytes and the same Best(3, ...) so they compare fairly with the totals. I print each figure indented under its mode.

The caveats: these loops run after the passes, so caches are warm, and the figure probably understates the in-pass cost a little. The n from the query should match allChanged, and a check of that is worth having so the subtraction stays meaningful. Nothing else needs to change.